Some local variables in the circle and sphere geometry tests still have French names. In the spatial three-point circle test and the two-spheres intersection test, these are `normale` and `echec`. Other test files are being moved to English local names, so these tests are now out of step with the rest of the suite. The ask is to rename them to English so that readers who don't know French can follow what each assertion checks. Coverage stays exactly as it is: the same inputs, the same expected values, the same assertions.

The SpatialCase test declares a `normale` vector and an `echec` flag. It calls `cercle_3_points_3d` with three points lying in the plane z = 2 and expects no failure, centre {0,0,2}, radius 1, and a normal whose z component has magnitude 1. It then passes two identical points and expects the failure flag to be set and the centre to keep its sentinel value {9,9,9}. The TwoSpheres test uses a `normale` vector with `intersection_spheres`. It checks one coaxial pair, then an unequal-radius pair in both argument orders, and finally three degenerate configurations (nested, concentric, apart) that must return false and leave the centre untouched.

Nothing about the behaviour is wrong. The issue is readability and consistency. Neighbouring test files are getting the same treatment: `groupe` becomes `group`, `touche` becomes `touch`, `bas` becomes `bottom`, `Cas` becomes `Case`. These tests would be left as the odd ones out.

I'll rename `normale` to `normal` and `echec` to `fail`. That scope follows the pattern in the other files, which rename test-local variables only and leave the library's identifiers alone. `cercle_3_points_3d` and `intersection_spheres` stay untouched because they are the API under test. Renaming them would spread across the library and every caller, which is far beyond a test tidy-up. I'll also leave `centre` and `rayon` as they are. `centre` is already an acceptable English spelling. `rayon` stays for now because a larger sweep would muddy what this change is about. I could look at it later together with the other geometry tests.

One edge case is name clashes. `normal` and `fail` are plain locals inside the test bodies. I need to make sure neither one shadows something the test actually uses. As far as I know, googletest provides a `FAIL()` macro but not a lowercase `fail`. I should still confirm by building, since any collision would show up as a compile error. `std::fabs(normal[2])` needs `normal` to stay a `t_vect3`, which it does.

No other files need to change because of this. The renamed symbols are local to the two test functions. Nothing elsewhere refers to them. The other tests in this file seem to use different locals and need no edits. I'll look over the rest of the file for remaining French locals so I don't leave it half-converted.

As for testing, this is a refactor of tests, so the tests themselves are what pin the behaviour. Every expectation has to stay identical: the failure flag is false for three distinct coplanar points and true for duplicated ones, the centre and radius values are unchanged, and the untouched-sentinel check {9,9,9} remains after the failing calls. Rebuilding and running the suite should show the same pass set as before, which confirms the rename changed nothing but spelling.